After a write to the module, nothing reports how many bytes of each slot (A1–B2) actually went out. When a slot fails partway, the command-line progress cannot show how far it got or mark it as unfinished. The writer should keep, per slot, the count of bytes sent after the header, end marker included, for the last write.

Today WriteSlot keeps a `where` lambda that rebuilds the `where_` text ("slot name, written k B") each time progress is reported. That text is meant for messages, so there is no number a caller can read per slot afterwards. I can give each slot its own counter and set it inside the same lambda. Every report point then updates it without extra calls, and I avoid parsing `where_` or adding a second counter that could drift from it. The array gets `core::SlotCount + 1` entries so slots can be indexed 1..4 directly. DownLoadClick resets it to zero, next to where it clears `failures_` and `where_`, so a slot the write never reaches reads as 0 and not as a value from the previous write.

One gap: after the end marker is sent and `++sent` runs, the lambda is not called, so the count stops at `k`. The module counts the marker as one more byte of the slot, so I call `where(k + 1)` before EndAcknowledged. That way a failed acknowledgement still records the marker, and `where_` names the final count too. A test should check that a slot that completes reports its full length plus one. It should also check that a slot failing partway reports only the bytes reached, and that a later write starts from zero.